When the user clicks the fault-tree button in the results window, the hand-over to the fault-tree program blocks inside that call. Every wait for the program to start or answer is spent inside it, with the window only kept alive by pumped events. A second click can start the hand-over again.

The hand-over should return at once and do its waiting on the normal event loop, so the rest of the application keeps running. It should not start twice in the same window. A program found by the search should still be remembered in the settings.

Today StartFaultTree builds a host on the stack, calls HandOverToFaultTree synchronously over a borrowed FaultTreeLink& and writes the result back through a QString& programPath. It then reports the outcome and re-enables the window unless the ending is NotFound. The whole wait happens inside that call, so the host calls processEvents to paint. While those events are pumped, the button can be clicked again and start a nested hand-over. The fix is to let the link answer through callbacks. The run then needs an owner that outlives the call.

I'll make that owner a QObject child of the results window, so it dies with the window. It takes the link as a unique_ptr. Because nothing writes back on return, the path comes back through a keepPath callback, and the registration code stores it in app().Settings.FaultTreePath. The run carries an object name, and StartFaultTree looks for a direct child with that name to refuse a second start. FaultTreeRunning exposes the same check for callers and tests. When the run finishes, it re-enables the window unless the ending is NotFound and copies the outcome. It calls deleteLater before ReportOutcome, because the report box runs its own events.

The showWait processEvents goes away. showSearch keeps it, since the search runs at once.

Tests should check three things. First, the call returns with no result yet. Second, a timer ticks while the run waits. Third, a second start is ignored while one is running.